When a statement runs against a record store whose connection has been closed, the user sees an empty error box. Qt reports such failures with no text and no error code. Wanted: the error message should say plainly that the record file is not open. This matters because the store is now closed for a while during backup or transfer, and other windows may still try to use it then.

Today StoreError::text builds its message from engineText and from explanation. If explanation has nothing, it returns the engine text alone. For a query prepared or executed on a closed QSqlDatabase, Qt gives a QSqlError with empty text and an empty native error code, so text returns an empty string and the dialog is blank. KeyedRows already writes "记录文件没有打开。" itself when it finds no handle, but that string is a literal there and again in its test. I'll move it into a shared StoreError::kNotOpen and have KeyedRows and its test use that constant. Then text can return kNotOpen whenever both the engine text and the native code are empty. I check for both being empty, not just the text, so that a real engine error that carries a code but no words still falls through to the usual path. An empty error with no code is probably only ever the not-open case, although that is worth a look.

The test should open a named in-memory QSQLITE connection, close it, and try both prepare and exec on a QSqlQuery bound to it. Each must fail, and text(lastError()) must equal kNotOpen each time. The QSqlDatabase handle has to leave scope before removeDatabase so Qt doesn't warn about a connection still in use.